Assembling a project today means handing the assembler a mutable project and a host to draw on. The run both changes the project (output base name, last directory) and shows its message box, error list and listing. So the command-line tool has to fake a window just to collect messages and the listing, and it works out the output base name itself. I want an assembly that only reports what it produced, leaving the project and the screen alone. The window can then keep the paths and present the results as before, and the batch tool can print straight from the result.

Right now `assemble_project` takes a `ProjectState&` and an `AssemblyHost&` and does everything in one go. It decides the output base, records it in the project along with the last directory, and pushes the listing, the error list and any stop or failure message box through the host. The batch tool therefore builds a host that stores messages and the listing, reads them back with `host.messages()` and `host.listing()`, and duplicates the naming rule by calling `output_base_for_source` on the first entry when there is no project file. The internals are the same kind of mix: `run_pass1` reports a stop through two out-parameters, and `run_pass3` parks its read-back failure in `Outputs::error` for someone to pick up later.

The cause is that the result type carries too little. I'll make `AssemblyResult` hold everything a caller needs to show or keep: the listing, the error entries, the message box caption (one of the system texts, so a `string_view` is enough), the output base name and the last directory. A new `assemble` takes the project by const reference and touches nothing outside the result. A free `present_assembly` then replays the result through a host in the order the Assemble command uses: it empties the error list, then shows the message box of a stop or failure, or else fills the error list and shows the listing. `assemble_project` stays as `assemble` followed by `present_assembly`, and takes a const project too, so existing host-based callers keep working.

Keeping the host interface and adding a separate recording host for batch would be the smaller change, but it leaves the project mutation in place and keeps the CLI pretending to be a window. The naming rule also has to live in one place. Rather than have the CLI compute the base, I'll give `AssemblyOptions` a `SourceBaseRule`. It defaults to the window's rule, and the CLI selects `batch`. The two rules probably differ in where the base lands, which is why the CLI had its own code. An explicit `output_base_name` still wins.

Timing needs care. The window used to see the project's paths set when the command started, so `MainWindow::assemble` must copy `output_base_name` and `last_directory` from the result into `project_` before calling `present_assembly`. For that to match, the result has to carry the base name for every non-empty project list, even when pass 1 stops before anything is written. `last_directory` is set only when there is neither a project file nor a chosen base. When the list is empty (`nothing_to_do`) neither is set. On the error side, `run_pass1` returns `Expected<void, Pass1Stop>`, with the line offset in the stop and the message-box text as its message. `run_pass3` returns `Expected<void>` with the read-back failure, and `Outputs::error` goes away. Collecting the passes and the writing into a `produce_outputs` returning `Expected<void>` keeps `assemble` itself readable.

Other places change with it. The CLI stops including the batch host. `assembly_options` no longer needs the project. `report` prints a single line, "korva-asm: caption: message", glossed for the terminal, when there are no diagnostics. It also takes the listing from the result. The window's other paths move to the `Expected`-returning `load_project_file` and `write_settings` as well.

Tests should pin down several things. `assemble` leaves the project unchanged. A pass-1 stop still reports the output base name along with the caption and message. A read-back failure in pass 3 shows up as a failure message. `present_assembly` empties the error list before either the message box or the filled list and listing. The batch and window source rules each name outputs as they did before. The CLI's stderr line keeps the caption-then-message form.